The string-pattern benchmark only times whole rows, so there is no way to tell how much of each number is the loop and call overhead and how much is the matcher itself. There is also no find case with a capture. Add a baseline row and a capture-using find row so results can be read fairly.

Each entry in kCases supplies a subject expression and a call expression. The source string is built as a local s, then a returned function that runs the call n times in a for loop. Every row therefore pays for the Lua loop and a method call on s, and nothing measures that cost alone. A row whose call is just s:len() on a one-character string keeps the loop and a call into Lua's own library while doing almost no string work. It then serves as a floor to subtract from the other rows. I think this is better than trying to time an empty loop, because an empty loop would leave out the call overhead that every real row has.

I also want a find row beside find_digits with the same 16-word subject but a pattern that captures, 'x = (%d+)', so the cost of captures in find shows up. The source-building line stays logically the same; I only rewrap it. A check should confirm that both new chunks load and run through the same luaL_loadstring and lua_pcall path without calling fail().